Velumo draws its own windows dark, but the toolkit's standard panels do not follow. The Open and Save file panels, the Fonts and Colors pickers, and the alert shown when a picture cannot be found all appear in the light default style. On a desktop under openbox they show up as bright boxes next to a dark program, which is jarring and looks broken. Every such panel and alert should appear dark, matching the program. This should be checked end to end against what the display actually shows, so it cannot quietly regress.

The program paints its own surfaces dark, but the toolkit dialogs it opens are styled somewhere else. The Open and Save panels, the Fonts and Colors pickers, and the "Velumo" alert for a missing file probably take the toolkit's default light palette. Nothing checks them today. The window-manager end-to-end tests cover placement of sheets and closing the About window, not colour. The fix itself belongs where the application sets up its palette or style, probably so that the standard dialogs and message boxes inherit the dark scheme. That code still needs a look, and I expect the change to land there in another file.

To pin the result down I want a test of what the screen actually shows, not of a palette property, because a native or separately styled dialog can ignore the palette. The harness can already screenshot a window by id, so I'll add a helper, darkShare, that counts pixels whose qGray value is below 128 and divides by the pixel count. A null or empty image returns 0, so an unready window just counts as not dark instead of crashing. I use a share above 0.5 as the bar. A dark panel still has light text and light borders, so "mostly dark" tolerates those. It also clearly fails a light default panel, which is mostly near-white. Because rendering is asynchronous, I poll with waitUntil and keep the last share so the failure message can report the percentage.

The test starts the program on a missing file. That raises the alert, which I find by its title "^Velumo$". I check it and dismiss it with Return. Then it loops over the shortcuts ctrl+o, ctrl+shift+s, ctrl+t and ctrl+shift+c and the titles Open, Save, Fonts and Colors. For each one it focuses the main window, presses the keys, waits for the panel, checks darkness, and closes it with Escape, expecting the window to go away. SCOPED_TRACE labels each failure with the panel title. Refocusing the main window before every shortcut matters, because after a panel closes the focus may not return there. Those shortcuts and titles must match what the program really binds, so I'll check them against the menu setup.

An edge case is the Save panel on an untitled document. It has to open as a separate window named Save rather than as a sheet or a different dialog. Another is that window decorations drawn by openbox may or may not be part of the screenshot. If they are, they could shift the share, so the threshold leaves room. The test ends with quitCleanly, like its neighbours.